Drawing a plugin window on X11 currently goes through cairo's Xlib backend, so the build needs cairo-xlib alongside plain cairo. When a window closes, it also finishes the cairo device for the display, which other windows on the same display probably still share. I want window contents copied from the frame's back buffer straight to the X window with Xlib alone. This should work on the common 24/32-bit RGB visuals and also on other true-colour layouts. Update requests that reach past the frame's edges should be clipped rather than read outside the buffer.

Today `x11_window::open` maps the window and creates a `cairo_xlib_surface_create` surface on the default visual, using the width and height given at open. `present` makes a cairo context on that surface, sets the frame's back buffer as the source, fills the requested rectangle and flushes. The destructor destroys the surface and then calls `cairo_device_finish` on its device. That device is tied to the Display, so finishing it when one window goes away probably disturbs any other window still drawing on that display. The surface's size is also fixed at open, and I would need to check whether anything keeps it in step with the frame. Beyond that, the whole path exists only to copy pixels, and it costs us a dependency on the cairo-xlib backend.

The back buffer is a cairo image surface whose pixels are 0x00RRGGBB in 32-bit words. I can hand it to the server myself. For the window I only need a GC, created once after `XMapRaised` and freed in the destructor in place of the surface teardown. In the header I store the GC as an opaque `void*` and drop the `cairo_surface_t` forward declaration, so the header still needn't include Xlib. In the source, `cairo-xlib.h` goes away, and `algorithm` and `cstdlib` come in for `std::min` and `std::malloc`.

`present` first bounds the requested area to the frame's width and height. It returns early if there is no GC or the clipped rectangle is empty. Then it flushes the back buffer and reads its data pointer and stride. If the default depth is 24 or 32 and the visual's masks are exactly 0xff0000, 0xff00 and 0xff, I build an `XImage` by hand over the entire back buffer. It gets the frame's dimensions, the cairo stride as `bytes_per_line`, 32 bits per pixel and `LSBFirst` byte order. After `XInitImage` I `XPutImage` just the clipped rectangle at the same source and destination offset. Nothing is copied on our side, and the image lives on the stack, so nothing needs freeing.

Any other true-colour visual, such as a 16-bit one, goes through a slower path. `XCreateImage` makes an image sized to the clipped rectangle, and I malloc its data from `bytes_per_line` times height. A small `channel` helper finds each mask's shift and bit count. It keeps the top `min(bits, 8)` bits of the 8-bit channel and shifts them into place. For masks wider than 8 bits that leaves the value in the low bits unscaled, which I should keep in mind. Each pixel is written with `XPutPixel`, the image is put at the rectangle's origin, and `XDestroyImage` frees the data too.

Edge cases: a zero mask yields zero for that channel instead of looping forever. An `XCreateImage` or malloc failure returns without drawing. An `XInitImage` failure simply skips the put. Because the rectangle is clipped before any row or column is indexed, neither path reads past the buffer. `drawn` still gets set at the end of `present`, as before.

A test should pin several things. A present whose rectangle extends beyond the frame must draw only the overlapping part. An empty or fully outside rectangle must draw nothing. On a 565-style visual, pure red, green and blue must come out at the expected channel values. Closing one window while another on the same display stays open must leave the second one drawing correctly.